The SMTP client tests check the same thing twice. One standalone test delivers a message to the real test server in plain text. The TLS-focused data-driven test also runs against that server, including a plain-text variant, but it sends to only one recipient and never checks the message itself. As a result, the STARTTLS and implicit-TLS paths are never shown to deliver the envelope, headers and dot-leading lines intact. I want one real-server test that checks full delivery on every transport. I also want coverage for a server whose EHLO reply offers no AUTH at all.

Two tests against aiosmtpd overlap today. deliversTheMessageIntactToARealServer builds a client with makeClient() and a body full of dot-leading lines and lone dots. It runs on the plain port and checks a lot: the envelope's mail_from and rcpt_tos, the whole message against an anchored regular expression, that authenticationRequired is never emitted, and log lines at levels 0, 1 and 2. sendsOnlyOverTrustedTls is data-driven over STARTTLS, implicit TLS and plain text. It builds its client with makeClient({u"a@example.org"_s}), a single recipient. On delivery it checks only the envelope's tls flag. So encrypted deliveries are never checked for content, and plain delivery is exercised twice.

My fix is to fold the delivery assertions into sendsOnlyOverTrustedTls and delete the standalone test. Keeping both and copying the assertions would repeat the long header regex. Folding runs that regex on every row that delivers, across all transports. Dot-stuffing and the Date and Message-ID formats then become properties of every transport, not just plain text. That is where a regression is most likely to hide, because the TLS path writes through a different socket.

To make this work, the TLS test's client uses the default recipients from makeClient(), which the old test's expectations show are a@example.org and b@example.org. It also sets the same dotted body. Because the recipient list changes, the expected summary line in the data function must change from "Sent mail to a@example.org" to "Sent mail to a@example.org, b@example.org". Otherwise every delivering row's log comparison breaks. The undelivered rows need no new checks, since mail.messageCount() already has to be zero for them. The assertion that the base64 password never appears in the log stays outside the delivery branch.

I drop one check on purpose: the old test asserted that authenticationRequired was never emitted. In the TLS test answerWith supplies credentials for "ops", so that signal is expected there. The assertion does not carry over, and it becomes moot once the standalone test is gone. The old test also asserted the info-level "Sent mail to …" line, but the TLS test already compares the entire level-0 log through the `log` column, so that is covered. The level-1 "Sending alert mail" line and the level-2 EHLO and "Rcvd: 250 OK" lines still need explicit checks inside the delivery branch. The EHLO line must still name LocalInterfaces::firstAddress(), which I should confirm holds when the client connects to "localhost" rather than the default host.

Separately, the authentication table has rows for a LOGIN-only offer, CRAM-MD5, a reply split across reads, no credentials, and a refused EHLO. It has no row where credentials exist but the server advertises no AUTH at all. I add one with an EHLO reply ending in "250 HELP", user "tim", and both line columns empty. This probably pins down that the client then skips authentication and sends nothing extra, rather than trying a mechanism blindly or failing.

For verification, every delivering row of sendsOnlyOverTrustedTls should now match the full message pattern and both recipients, and its tls flag should agree with the transport. Refused rows should still leave no message. The new authentication row should show no AUTH exchange. I still need to check how that table's columns are consumed, to be sure that empty line lists mean "nothing sent" and not "anything goes".